Parsing a large pattern is slow when it comes to lift plans. Each lift-plan number goes through the general 16-bit number reader, and a big pattern holds tens of thousands of them. The per-number overhead of that reader costs more than reading the digits themselves. The parse should be faster for these short numbers, and every text must still read to exactly the value the general reader gives, with nothing changing in the result.

Today every lift-plan number goes through leadingInt16, which takes a string_view and returns an optional int16. For the usual short numbers in a list, the call and the small optional cost more than the digits. I'll add an inline header reader that takes a pointer range. It skips blanks and accumulates up to four digits. If the next character would continue the number (a fifth digit, a '.', or a sign where no digit was read), it falls back to leadingInt16 over the whole text. The result is a plain int, with a sentinel outside int16 range meaning "doesn't fit". I'll also return a stop pointer so the list parser can carry on from there; on fallback, stop is just the text start. I'm not reimplementing the general reader, because its rounding and exponent rules shouldn't be duplicated. Separately, roundHalfEven can use rint rather than nearbyint, since the inexact flag is never read.

The test has to enumerate every text of up to five characters over an alphabet that includes blanks, digits, '.', signs, a comma, 'x' and 'e'. Each text is checked alone and followed by ",24,3". The value must match leadingInt16, and the region before stop must be blanks then digits. A few explicit cases go at the edges, such as 32767, 32768, -32768, and leading zeros.